An M4A or other lossy export that runs on one thread, as one of several runs sharing the cores, still lets the AAC encoder start threads of its own. A lossy encoding also cannot be cancelled while it runs, only between steps. A one-thread export should start no threads at all, and cancellation should also reach into an encoding that is under way.

Today encodeUnderCeiling builds LossyEncodingOptions with only gainDb set. It then calls encodeLossy and afterwards analyzeAudioFile(staging). So whatever threading the encoder and the analyzer pick by default applies even when the caller asked for a single thread. It checks isCancelled only before and after each encoding, so a long AAC encode runs to the end before a cancel takes effect. I'll add a WorkThreads parameter that defaults to pipelined, so existing callers keep their behaviour. I'll map oneThread to options.threads = 1 and anything else to 0, which presumably means the encoder chooses. The same value goes to analyzeAudioFile. I'll also pass checkCancelled as options.checkpoint so the encoder can stop partway through. The callers need to thread the value through: AudioConverter::convert and the batch code that passes options_.threads. The true-peak probe encodes short passages, so there I'll just set threads = 1.

A test should run a full M4A master with WorkThreads::oneThread. It should check that the file comes out as .m4a and that the thread count never rises above its starting value during the run.